The file flows (save and open configuration, read from device) take the whole GUI Session and one FlowUi that both reports progress and asks the user questions. Core logic therefore depends on GUI state. The flows should work on just the device target, the configuration document and the language, with user prompts kept apart from progress reporting. This lets the close dialog, load dialog and main window drive them the same way.

Today CClose::accept calls saveConfigurationFile(m_session, m_ui, SaveFrom::Editor). Inside, the flow reaches into Session for selectedDevice, newFill, ensureConfiguration, configKind and lang, and it asks the FlowUi for chooseKind and chooseSavePath. Session is moving to gui/base, so core flows cannot keep taking it. The flows will instead take a FlowTarget (from session.target()), a ConfigDocument, a Lang, a FlowUi for reporting, and a SavePrompt for questions.

CClose never sees a GuiFlowUi, so it needs its own SavePrompt reference. It gets it through its constructor, and CMyPropertySheet passes one along. ConfigurationFlows passes m_ui twice, once as FlowUi and once as SavePrompt, which probably means GuiFlowUi implements both. The include changes to gui/base/Session.h. In editor mode the result must not change: a SaveFailed keeps the prompt open so Yes can try another file. A test should pin down that a failed write leaves the configuration in place, and that a cancel or a success drops it.